Which characters count as a folder separator in a stored preset path is decided separately in several places. The path helpers, the rule for typed preset and folder names, and the preset tree's filter each carry their own check, and some are per-platform. They can drift apart and let through a preset that a saved path cannot name. I want one shared rule: '/' and backslash, the same on every system.

Today withNativeSeparators swaps one separator for the other under a JUCE_WINDOWS switch. presetNameFromPath chains two fromLastOccurrenceOf calls. legalEntryName strips '/' and '\\' with its own comparison. isListable in the preset tree hides backslash names only off Windows. That is four copies of one rule. The header also hard-codes "Varnok" and "StroviaZR4172", while the identity now supplies makerFolder and productFolder. The header comment for getPresetFolder should say where those names come from.

I'll declare isStoredPathSeparator in the path header, beside withNativeSeparators, and keep the set "/\\" in one constant in the implementation file. storedPathsCanName answers whether an entry name holds neither separator. The tree calls it. legalEntryName calls isStoredPathSeparator. withNativeSeparators maps every separator to File::getSeparatorChar(), and presetNameFromPath uses lastIndexOfAnyOf on the same set.

I keep the rule the same on every system rather than per platform. Stored paths travel between systems, so a Windows-only exception would hide nothing there, which is fine. On Linux, though, a backslash is an ordinary filename character, and a name holding one could never be reached from a stored path. Tests should check that storedPathsCanName accepts an ordinary name like "Slow Swirl (v2).szrp" and rejects a backslash and a '/'. The existing withNativeSeparators expectation on "A\\B/C.szrp" should still hold.